Hovering a zone button today shows only the zone's remark. To see what the zone does during the day, the operator has to open its tasks one by one. The zone's tooltip should also list the zone's programmed tasks in time order. Each line gives the time, the scene and the task's remark. The zone remark comes first when there is one. Tasks that are only partly set do not appear.

At present ZoneToolTip returns RemarkToolTip(config.ZoneRemark[z]) for a valid zone and nothing else. RemarkToolTip cuts the remark at its first U+0000 and turns CR LF or a lone CR into "\n". I want the tooltip to carry the day too. The zone remark stays as the first line, and only if it is non-empty. After it comes one line per programmed task, formatted as "HH:MM  场景 NN". The task remark follows after two spaces when it has text, and I simplify it so a multi-line remark cannot break the one-task-per-line layout. The work of picking tasks and ordering them belongs outside the UI, in a ZoneDay helper under config. That logic is about the tables, not the widgets. The cut-at-NUL helper also probably moves there as ShownRemark, replacing VisibleRemark, so its callers need renaming.

Here is what the test should pin down. Tables store hour and minute as value+1, so a 0 means unset. A task counts only when hour, minute and scene are all set, and the test treats scene 0 as unset. I will fill slots out of time order, including one slot with no scene. Then I check the exact joined text with the zone remark present, and again with it cleared, where no empty first line should appear.